A pane can be searched and saved, but its text cannot be compared against a file on disk. Users want a "Compare with file…" action on the pane. It should sit with Find and Save As, so they can see how the pane's contents differ from a saved file without leaving the window.

Today the header's PaneTools struct holds two pointers, findBar and saving. addPaneTools() builds a FindBar and a PaneSaving for the pane, owned by the panel's parent widget. It places them under the pane in the panel layout, so the window above keeps its layout. The pane's own actions add themselves to the pane through ToolAction.h, and the header comment says more such actions are to come. Comparing with a file is one of those. The natural place for it is a third member of PaneTools, built in the same brace initialiser as the other two. I would rather not hang it off PaneSaving, even though both deal with files, because comparing is a separate concern.

The header only needs a forward declaration of PaneComparing, the new comparing member and updated comments. PaneTools.cpp has to include PaneComparing.h and pass new PaneComparing(pane, owner) as the third initialiser. The PaneComparing class itself still has to be written. Whether it needs a slot in the layout, and a shortcut like Ctrl+F and Ctrl+S, still needs a look. A test should check that addPaneTools() returns a non-null comparing, parented to the panel's owner, and that the pane gains the compare action.